Printing lays the picture out on a canvas as wide as the stored preview width (Active/T_Used_W). If that setting holds a tiny value such as 5 or 7, the layout is badly wrong: the picture lands in the page corner, or no layout comes out at all. Such widths should be ignored, and the job should print as it does with no stored width.

Right now PreparePrintSetup reads T_Used_W with ReadLeadingNumber. Any positive value becomes image_area_width, capped at 10000. Zero and negative values are already skipped, but a width of 5 or 7 still passes. The window can never have a preview that narrow, so such a value must have come from somewhere else. It still drives the layout, and a canvas a pixel or two wide throws off the placement.

The lower bound should come from the window's own geometry, not from a magic number. SizeForDrag at kDefaultWindowWidth and kDefaultWindowHeight gives the smallest window's image_area_width, and I take that as the narrowest acceptable width. This needs app/window_geometry.h included. Values below it fall back to the default, just as missing values do. The cap at 10000 stays.

A test should set T_Used_W to 5, 7 and -3. It should then check that each job matches the job made without the setting and still contains the usual "140 310 translate" placement.